Messages about overlong text always say "{N} знаков", whatever the number. That is wrong Russian for counts such as 21 ("21 знак") or 33 ("33 знака"). The too-long refusals and the note in the text edit about a long stored text should use the noun form that fits the number.

CxTextEdit::SetStoredText builds its note by putting QString::number(text.size()) into a template where a fixed "знаков" follows it. Both CxTextTooLongText overloads do the same. Russian picks the noun by the number: "знак", "знака" or "знаков". A fixed word is only right for some counts. Fixing each template separately would copy the plural rule three times. So I am adding one helper, CxCharacterCount, next to CxColumnTextLimit. It calls CxTr's Plural with the three forms and returns the number together with the noun. Each template then holds a bare {length} and no longer carries "знаков". The msgLongTextShown and msgTextTooLong keys stay. The source texts change, so any existing translations probably need updating.

The text edit needs the column_limits header to reach the helper. {limit} stays a bare number, because "не больше 5" reads fine without a noun. Tests should check 21 gives "знак" and 33 gives "знака", while 6 still gives "знаков".